When a cognate that is a double-rocker is loaded, the notice about its crank swing pops up before the Cayley screen shows that cognate. While the message is open, the table and the Grashof label still show the old linkage. The text also has hard line breaks. The notice should appear only once the cognate is on show, as one paragraph.

Right now GetCognates calls RunOverTheSwing and then ui.MsgBox(SwingText(m, n)) straight away, inside the loading step. So the modal box opens before whatever screen called it has refreshed its table. SwingText also has '\r' breaks baked into the text. Loading should stay free of UI side effects. I'll drop the message from GetCognates and expose a pure Cognate_Swing_Notice(const Model&) in the header. It reads m.Current_Cognate and returns an empty string unless n is 1..3 and Cognate_Swings[n] holds. That lets the caller show it after redrawing, through a small Tell_Cognate_Swing in the switching code. Building the text from the model, not from a passed n, keeps it tied to what is actually current. The header needs <string>, and the GetCognates comment should point to the notice.

A test should click cognate 2 of the worked crank-rocker and check three things. Exactly one message comes up, starting with "Cognate 2 is a Grashof double-rocker. ". It has no '\r' or '\n'. While it is open, the table already reads 4.757 and the label reads "Grashof Double-Rocker".